Files written to a name the caller gives, such as the archive `Compacte` creates or the destination `Decompacte` writes, do not follow the rule used everywhere else in the library for replacing whole files. A symbolic link at that name is not treated the way the rest of the library treats it. That rule follows a link owned by the process user or by root and refuses one planted by another user. These outputs should obey it too. Names taken from inside an archive and written below a folder must still never follow a link.

Today the file opens its output in three different ways. `Compacte` writes the archive through `fi::FichierTemporaire`. `Decompacte`, both on its plain-copy path and on its decoding path when the caller names the destination, builds a `zn::FichierDansDossier`. It gets the folder from `OuvreDossierDe`, which opens the parent with `open64` and so follows links in the folder part, and it takes the last component from `NomSeul`. `FichierDansDossier` creates its temporary with O_EXCL and O_NOFOLLOW and renames it over the name. A link sitting at a name the caller chose is therefore probably replaced by a regular file rather than written through. None of these three ways match `yv::io::FileReplacement`, which the library uses for whole files. That class follows a link at the name only when it belongs to the process user or root.

I plan to fix this with a small local class, `Sortie`, that holds one of two writers. `OuvreNom` starts a `FileReplacement` on a caller-given name with the temporary prefix "_YV". `OuvreDans` wraps `FichierDansDossier` for a name that comes from the archive, below a folder that is already open. Callers only need `fd()` and `Valide(fdTemps)`. For the `FileReplacement` case, `Valide` reads the access and modification times from `fdTemps` with `fstat64`, hands them to `SetTimes`, and then calls `Commit`. If `fstat64` fails, the times are simply not copied. If neither writer was opened, `Valide` returns false and `fd()` returns -1.

I am not making `FichierDansDossier` follow links, and I am not keeping the old mix. Stored names must never follow a link, so that class keeps its strict behaviour. Following every link, as a plain temporary beside the target might, would accept a link someone else planted. One rule per kind of name is easier to reason about. `OuvreDossierDe` and `NomSeul` then have no users and go away.

In `Decompacte`, the caller-given branch no longer sets `fdDossier` or `nomFinal`. It only builds `destination`, adding the stored file name when the destination ends in a folder separator or ':'. The writer is then chosen by whether `fdDossier` is non-negative. That depends on `fdDossier` staying negative whenever the caller named the destination, so I need to check its initial value and every place that assigns it. The plain-copy path keeps its early return when `destination` is empty and then uses `OuvreNom`.

Both writers should also give the same guarantees once the file is in place. `FichierDansDossier::Valide` should give a replaced file its previous owner as well as its mode. It should do the owner first, since `fchown` clears the set-ID bits, and it should tolerate EPERM for a process that may not give files away. It should also `fsync` before the rename, so a crash cannot leave an empty file under the name. I need to confirm that `FileReplacement` already does the equivalent.

The test needs root, because it gives a link to uid 65534. One link to a target file is `lchown`ed to that user and another is left owned by root. Calling `Decompacte` or `Compacte` onto the foreign link must return `kErreurDestination`, leave the target's contents as "keep", and leave the link a link. Calling `Decompacte` onto root's link must succeed, keep the link in place, and put the decoded data in the target.